TLeaveFileMission and TTransmiteFileMission each carry their own word-for-word copy of the code that works out the peer's display name and builds the transfer request block. The block code also fills in a missing file-type icon and appends the HTML to the chat display. Any fix or tweak to how a peer is named or how a request block looks has to be made twice, and the two copies can drift apart. Both missions should share one implementation. What each shows in the chat today must stay exactly the same.

Both missions resolve the peer name the same way. They take Window->PeerLogin(), look the user up through the host's client, and prefer GetShowName(), falling back to LoginName and then to the bare login when there is no client or no user. ShowRequestBlock is also the same in both. It fills a TransferBlock::TBlock from the display's program folder, Key, Incoming, the peer name, FileName and Size. When IconFile is empty or no longer a file, it picks one from the client's file-extension images folder. Then it appends RequestBlockHtml. The only difference is the action links: Download/Upload links in the leave mission, IncomingFile/OutgoingFile links in the transmit mission.

I'll move both pieces into a small shared helper header of free functions that take the talking window. PeerName keeps its current signature and only delegates. ShowRequestBlock passes Key, Incoming, FileName, Size and its own action links. Each mission builds its links, so their different choices stay where they belong. One detail matters. The helper must take IconFile by reference, because the current code writes the chosen icon back into the member so later calls reuse it. A by-value parameter would quietly lose that caching. I prefer free functions over a common base class, because the two missions probably differ elsewhere, such as ReleaseTransmitter and Show's signature, and a base class would be more than this needs.

After the move, the FileTypeIcon and QFileInfo includes in these files may no longer be used, so I'll check that. A test should check that each mission still renders the same request block with its own links. It should also check that a missing icon is filled in once and kept, and that the peer name falls back to the login when no client or user is available.